The use-after-free test file for the chart kit widgets has drifted out of tidy shape. It includes headers it no longer needs, namely QLabel, QListWidget and QTimer. A couple of lines are also not laid out the way the project formatter wants. Clean the file up so that it builds with only the headers it actually uses and passes the formatting check unchanged. The behaviour of the test cases must stay exactly the same.

The test scenes now only touch checkboxes, combo boxes, line edits, push buttons, tab bars and tab widgets, plus QPrinter, QPointer and QTest. The includes for QLabel, QListWidget and QTimer look like leftovers from earlier cases. I still need to grep the file for any remaining use of those three before dropping them. QTimer is the one most likely to be hiding, for example as a singleShot inside a lambda. If one of them is still used, the include stays. Other headers may pull them in transitively, but I would rather not rely on that for anything actually used.

The rest is formatter output. The trailing comments on Victim and Watched in TScene should line up. The export-dialog case that shows the window folds its trailing false onto the same line as the show lambda. This touches layout only: the TCase entries keep the same order, lambdas and flag, so no test logic moves. No new test is needed. The check is that the file compiles cleanly, that clang-format reports no changes, and that every case in kCases still runs and passes as before.